Reading a profile file can hang for good when something other than a regular file, such as a FIFO, stands where settings.json or diagnostics.json should be. A file that exists but cannot be read is also silently treated as missing. Reading should never block. Callers should be able to tell "nothing there" from "there but unreadable", so that they can warn the user or keep the bad file instead of overwriting it without a word.

Right now read_whole_file opens with O_RDONLY | O_CLOEXEC and reads until EOF. If the path is a FIFO, that open waits for a writer indefinitely, and a device or folder gives odd results. Every failure returns the system error text, so setup and the diagnostics log treat a broken file the same way as an absent one. I'll open with O_NONBLOCK so the open never waits, fstat the descriptor, and refuse anything that isn't S_ISREG with a fixed message exposed in the header as kNotARegularFile. Checking after opening, and not stat-ing the path first, means the check applies to the object actually opened.

Callers also need to know whether anything stands at the path. I'll add nothing_at, built on lstat with ENOENT. Because it uses lstat, a dangling symlink counts as "something" and gets reported, not silently replaced. Setup will print a warning and diagnostics will keep the bad file aside. Tests should check that a FIFO returns promptly with kNotARegularFile, that a directory is refused, and that nothing_at is true only for a truly missing path and false for a dangling link.